When many outputs may wait to be committed, the committer holds a group back until half of that room fills or the group time passes. With a large allowance, the committing thread sits idle while a big first group gathers. A group should be committed once it is big enough to be worth its flushes, whatever the room.

Today `due()` fires when the queue holds half of `may_wait_`, when a large output is queued, on quit, hurry, drain or a wait for room, or when the front output's `ended` plus `kGroupTime` has passed. `hand()` wakes the thread only on the first output, on a large one, or when the queue crosses half the room. When `may_wait_` is large, half of it can be far more than a group needs to pay for its two flushes. So the thread waits for the timer while work piles up.

I'll replace `half_the_room()` with `enough_for_group()`. It is also true at a fixed count, `kEnoughForGroup`, 512 outputs. The half-room test stays, so small allowances behave as before. I keep the crossing test in `hand()` by sampling the predicate before the push. That way the wake-up happens exactly once, at whichever threshold is crossed first. A test should check that with a large `may_wait_`, the 512th queued output makes the committer commit before `kGroupTime` elapses. It should also check that a small `may_wait_` still commits at half.